When an email goes out with encryption on and two attachments share a file name from different folders (say C:\a.bmp and D:\other\a.bmp), both enciphered copies land at the same path in the work folder. The second overwrites the first, and the recipient gets two attachments with the same content. Each attachment should carry its own content and keep its own name ("a.bmp.vrx"), so nothing the sender picked is silently lost.

Today SendEmail works out each enciphered copy's path with EncipheredCopyPath. That is just the work folder, the file's name and ".vrx", so the source folder plays no part. Two attachments named a.bmp both map to workFolder\a.bmp.vrx. EncryptFileWithKey writes the second over the first, and toAttach ends up with the same path twice. Renaming the copy, for example a(2).bmp.vrx, would avoid the clash, but the recipient sees the name and it would no longer match what was sent. So I keep the name and put the n-th copy of a name into a numbered subfolder of the work folder, workFolder\2\a.bmp.vrx, starting from n = 2.

I give EncipheredCopyPath an instance parameter that defaults to 1, so existing callers and the first copy keep today's path. In SendEmail I count names in a map keyed by the upper-cased file name, because Windows treats A.BMP and a.bmp as the same file. Only files that are actually enciphered are counted. Before writing a later copy I create the subfolder through files_.CreateFolderPath. Whether CopiesRemover also removes those subfolders after sending probably needs a look, since it is only given the file paths.

Tests should pin down two things. The path helper must map instance 2 to "C:\Work\2\a.bmp.vrx". A send with two same-named bitmaps must hand MAPI two files named a.bmp.vrx that decipher to "first" and "second" respectively.